The raw-measurement value check does not treat a full circle the same way in every angle unit. A direction or zenith entered as 360 degrees is flagged as out of range. The same angle entered as 400 gon slips through as valid, because it converts to a value just under 2π. Supplementary bearings already flag both, and the writers treat both as a full circle, so the measurement check disagrees with the rest of the program. Any angle equal to a full circle should be rejected whatever unit it was entered in, while values just below it stay accepted.

Today `KontrolaHodnot` sets the `kSmer` and `kZenit` flags from the plain test `value >= 0 && value < kDvePi`. That bound is exact. Parsing "360" in degrees gives 2π, which is flagged. Parsing "400" in gon gives a value one rounding step below 2π, which passes. The supplementary module already guards against this. Its `JeSmernikVKruhu` compares against `kDvePi - 1e-15L`, so its bearings reject both forms. The measurement check simply never got that margin, and the two modules now disagree about the same physical angle.

I don't want to fix this by tweaking parsing so that 400 gon lands exactly on 2π. Conversion rounding is not something I want to depend on per unit, and the writers apparently already cope with the near-2π case. A second copy of the tolerance inside this file would also be wrong, because it would drift from the supplementary one. I'll move the "angle lies in [0, full circle)" test into the shared units header, `mereni/Jednotky.h`, next to the angle parsing whose rounding it compensates for. Then `KontrolaHodnot` and `KontrolaZaznamuDoplnku` both call the one predicate, and `JeSmernikVKruhu` goes away. The shared version should probably keep the same small margin below `kDvePi`, so bearings behave exactly as before. Once this file stops using `kDvePi` directly, it no longer needs the `matice/Konstanty.h` include.

The edge cases are at both ends. 0 must stay valid. 399.9999 gon and 359.5959 in DMS are the largest sensible inputs short of a full circle, and they must not be caught by the margin. Their distance from 2π is far larger than 1e-15, so they should pass. 360 in degrees and in DMS, and 400 in gon, must all be flagged. Negative values stay flagged by the lower bound.

While I'm in this file I'll remove two small duplications that have spread across processing. `CeleCislo` here and `Cislo` in the group-commands file are the same `to_chars` wrapper. Both should use one integer formatter in `mereni/Text.h`, which lets the `<charconv>` includes go. `KontrolaDvojice` also repeats the "pick which record is face one, then reduce" ternary that `RedukceRadku` in the faces module has. I'll give that selection a name there, `RedukovatPar`, and call it from both places so the face-ordering rule lives in one spot. Neither cleanup should change behaviour. The `kCilJeStanovisko` count still goes into `cislo_cil` as decimal text.

The test should parse real text through `ParseAngle` rather than build the Real by hand, because the bug lives in the conversion rounding. It should cover 400 gon, 360 degrees, 360 DMS, 399.9999 gon, 359.5959 DMS and 0 gon. For each one it should assign the value to both `smer` and `zenit`, run `KontrolaHodnot`, and assert that both flags match the expected outside-or-inside result.